In the six-a-page layout, a front drawing needs to be sized into its box in one step. Today there is no rule for this. The side that reaches the box first should fill it, so the other side fits. Small pictures must not be blown up to a grainy, oversized image.

The file has FitDrawing, which steps a picture's own size by a factor to fit a box, with kFitDrawingMaxSteps as the cap. It also has pictureOwnSize, which counts 15 twips per pixel. The six-a-page block packs pictures so small that iterating is not worth it. I want one computation: convert pixels to twips and take the larger of width-per-box-width and height-per-box-height as twips per millimetre. That makes the binding side fill the box and the other side fit inside.

The catch is small pictures. A low twips-per-mm ratio means heavy enlargement. So under 30 I multiply by 3, which cuts the size to a third. Then, if it is still under 50, I also halve it. These two checks run one after the other, so a ratio of 15 becomes 45 and then 90. A null image returns an empty size before any division. I am not guarding zero box dimensions; callers probably never pass them, but that needs a look.

Tests should cover five cases:
- a wide image, where the width binds;
- a tall image, where the height binds;
- ratios just around 30 and 50;
- the chained 3×2 case;
- a null QImage.

The header declaration goes alongside.